The object parser accepts millions of fields per object and lets a field id repeat. The rebuilt message can then take many times the object's size in memory, and a repeated file-list id leaves earlier files with no owner. Such objects should be rejected and dropped whole.

Today ParseObject bounds the field count only by what fits in the object: count may not exceed the remaining bytes divided by kMinFieldRecordSize (12). Under kMaxObjectLength (64 MiB), that still allows millions of tiny fields. Each parsed field probably costs far more than 12 bytes once it is a message entry, so memory is not tied to L. A message carries only a few dozen fields, so I cap the count at a fixed 65536, checked next to the existing fit test. I record the cap in the limits comment beside the other bounds. Nothing stops an id from appearing twice. A later field would silently replace an earlier one, and a replaced file list leaves its files unowned.

I reject a second occurrence of any id, checking it before the type switch. For ordinary ids I ask the message whether the field already exists using GetFieldType. MESSAGEID goes through its own path, probably not as a stored field, so it needs its own seen-flag. The comment gains a line saying a field id comes once per object. Tests should pin down two cases. One is an object with the same field twice. The other is an object declaring one field over the cap, with every record valid and its id distinct, so that only the count can be the reason it is dropped.